In the AVX-512 message path, the constant `Room` serves two roles: the slack around the message copy and the length of each 32-character write. The name and the header comment only describe the slack. The comment also understates what happens: writes can reach a full move past each piece. This should be renamed and documented clearly so the write code is understandable.

Today `MessagePathAvx512::Room` is 32. `convertMessage` uses it to pad the message copy on both sides. `write` uses the same value as the step for every `move32`: it copies the tail backwards from the end, it copies each piece in a do-while that may run past `piece`, and it copies each tag with a final overlapping move. So the constant really means "one 512-bit move of char16_t", which is 32 characters, and the slack has to equal that move. Calling it Room hides this. `move32` hard-codes the count in its name.

I will rename the constant to `Slack` and document it as both the move size and the copy's slack. I will also rename `move32` to `moveStep`, and update every use in `write` and in `convertMessage`. I will reword the namespace comment to say that reads and writes can overrun a piece by up to one move, and that the next tag (at least 36 characters) covers the overrun. Behaviour stays the same. Existing tests should still pass, especially messages where a piece length is just over a multiple of 32, and messages that end in a tail after the last image.